The slideshow only plays in one small, fixed window of about 433 by 377 pixels. On today's screens that is a postage stamp, and there is no way to make it bigger. Users should be able to pick the show's size in the main window: Small as now, Medium, Large, or Full Screen. The choice should be remembered between runs. Each windowed size should keep the small window's design, only larger, with pictures decoded at the size actually shown. Full Screen should fill the screen the show starts on, and Esc should end it.

Right now the slideshow window lays itself out from constants. `setFixedSize` takes `Show::kWindowWidthTwips` and `kHeightTwips`, and the picture area is a constant `kPictureArea` of 6495 by 5055 twips. The frame, Back, the caption strip, the music strip and its status label each get a hard-coded `twipsRect` in `buildControls`. `setMusicStripShown` switches the fixed height between `kHeightTwips` and `kMusicHeightTwips`. Nothing in this window can take another size, so every new size has to come through the layout itself.

My plan is to lift all of those rectangles into one value, `ShowGeometry`, built by `ShowGeometry::of(size, screenSize)` from the small design. The window then gets a single `setShowGeometry`. It stores the value and places every child from it: the frame and its border thickness, Back, the caption strip, the caption filling that strip, the music strip and the status label. It ends by re-running `setMusicStripShown` with the remembered state so the fixed size is correct. The constructor calls it with the Small geometry, so a window that nobody resizes still looks as it does today. `paintEvent`, `setPicture` and `setPictureFit` read `m_geometry.picture` wherever they now read `kPictureArea`. The alternative would be scaling the painter, or leaning on Qt layouts. Either would blur the picture decoding and the caption, and neither would give me the exact pixel rectangles I want the tests to check. Plain rectangles computed once are simpler to reason about.

The caption needs care. Its top inside the strip is 120 twips at the small size, so I scale that by the strip's height against 615 twips and round it. The turning width, `captionTurnTwips`, goes to `Show` together with the picture size, so pictures are decoded at the area shown and not at 433 by 337.

Full Screen is the awkward case. It has no room to grow for the music strip, so the strip lies over the bottom of the picture and is hidden unless music is showing. In the windowed sizes it stays visible and the window grows to `heightWithMusic`, as it does now. A full-screen window gives the user no easy way out apart from Back in the corner, so `keyPressEvent` turns Esc into `backRequested`, but only when `m_geometry.fullScreen` is set. In other sizes Esc falls through to `QWidget` as before.

Outside this file, `ShowLauncher::start` has to pick the screen. That is the saved screen if the place is kept there, otherwise the main window's screen, otherwise the primary one. It clamps the saved size index, applies the geometry, and for Full Screen sets the window to the screen's geometry and calls `showFullScreen` instead of centring it or moving it to the kept place. The `advanced` handler must stop repositioning a full-screen show. The main window probably needs the `cboShowSize` combo, with "settings/ShowSize" saved empty for Small. I still need to check how that setting is read.

A test should run each size in turn and check the window size, the caption strip, Back and the frame against exact rectangles. Small should be 433 by 377 with the strip at (0, 336, 433, 41) and Back at (384, 0, 49, 17). Medium and Large should scale those by one and a half and by two. Full Screen should match the screen, with an 82-pixel strip along the bottom and Back at the right edge. The test should also check the picture size requested from `Show`, times the device pixel ratio, and the stored setting. Esc should close a full-screen show and bring the main window back, and leave a windowed show visible.